The Options commands (prayer language and decade tracker) reach into the whole main window. They look up menu items by their object-name strings and call the catalogue directly to reload prayer texts. The language travels as a bare qint16. The current language is recovered by checking which menu item is disabled. This makes the options logic hard to test alone and fragile when the menu is renamed. It should depend only on what it actually uses and take a typed language.

Today OptionsCommands holds a MainWindow reference. chooseLanguage(qint16) calls Catalogue::LoadPrayerTexts on the sequencer's state. It then loops over a string table of menu object names, "mnuEnglish" through "mnuSpanish", indexing by code minus one, and disables the chosen item. menuLanguage() reads that state back by finding the disabled item. setDecadeTrackerActive toggles "block2" on the view and flips "mnuActive"/"mnuInactive" by name. So the menu's enabled state doubles as the model, and any rename or reorder of the language codes silently breaks the lookup.

Since MainMenu now builds typed QAction members and emits languageChosen(PrayerLanguage), I'll inject Sequencer, RecitationView and MainMenu directly, plus a parent QObject. Choosing a language becomes m_sequencer.setLanguage(language) followed by m_menu.showLanguage(language). The tracker becomes m_view.setVisible plus m_menu.showDecadeTracker(active). That keeps the "disabled item marks the choice" convention inside the menu rather than here. I drop menuLanguage() entirely. The sequencer should own the current language, so callers that used it probably need to ask the sequencer instead, and that still needs a look. The header switches from qint16 to PrayerLanguage, pulling in recitation/catalogue.h.

MainWindow must construct OptionsCommands with the new arguments and wire the menu's signals. Sequencer needs setLanguage and MainMenu needs showLanguage/showDecadeTracker. Tests should pin down three things. Choosing each language reloads that language's texts and disables only its item. Toggling the tracker hides "block2" and swaps which tracker item is enabled. Picking the already-chosen language should be harmless.